The updates dialog's "Actualizar" button has no test showing that it writes to the shared activity log. When a user updates programs, the log should get three entries: one naming the files being updated, one for any download errors, and one saying the user was told about those errors. Without a test, a regression in this audit trail would go unnoticed. The dialog tests need to run against the real MySQL tables as well as the local update server, with the same catalogues the other dialog tests use.

Today `FrmActualizacionesTest` is built on `UpdatesTest`. Its `SetUp` creates a fresh program folder, points the update URL at the shared test server and then builds two catalogues inline through `Server()`. The CLARIGOS catalogue holds zeta.dat, which has notes, the program's own executable, apagado.dat with its weekday flag off, and roto.dat, whose URL points at a file that is missing. The movak catalogue holds a single alfa.dat. None of this touches a database. The file includes `db/MemTable.h`, but nothing checks what the dialog records in ActivityLog when the user presses btnActualizar.

Recording that activity needs the shared MySQL tables, so the test must derive from the MySQL fixture, `TMySqlTest`, not from `UpdatesTest`. C++ inheritance makes it awkward to get both sets of setup that way. The updates setup therefore has to become free functions: `SharedUpdateServer()`, `UseFreshProgramFolder()` and `EndUpdatesTest()`. `UpdatesTest` keeps its existing interface by forwarding to them. I could instead turn the MySQL fixture into a mixin, or copy the updates setup into a new class. Free functions are simpler, and the old fixture stays exactly as it behaves now.

The catalogue building moves into a helper in the anonymous namespace, `PutDialogCatalogues(const TUpdateServer&)`, so both fixtures publish identical content. That only works if `Put`, `URL` and `PutCatalogue` can be called on a const reference, which I still need to confirm. The new fixture's `SetUp` calls `TMySqlTest::SetUp()` first and returns early if the test is skipped or has a fatal failure. Without that, a machine with no MySQL would still create folders and start the server. `TearDown` calls `EndUpdatesTest()` before the MySQL teardown. `EndUpdatesTest` only resets the URL and the debug mode, so it is harmless to run even when `SetUp` stopped early.

The test body sets the default connection to `db_` so the dialog's logging goes into the private test database. It resets the connection to null right after the dialog runs, so nothing later logs through a connection that is about to be closed. If an assertion fails, though, the reset has already happened, because the assertions all come after it. Adding the programs and clicking Actualizar once the dialog is shown follows the pattern of the existing tests. I then read `Accion` from ActivityLog ordered by ID, using `AbrirQry` from DBUtils and Query. That is why the includes change from MemTable to Connection, DBUtils and Query, plus the relative `MySqlFixture.h`.

The test should check for exactly three rows, and print them joined if the count is wrong. The first row must list the updated files in sorted order: alfa.dat, roto.dat, the executable name, then zeta.dat. apagado.dat must not appear, because its flag is off. The executable's position depends on its name sorting between roto.dat and zeta.dat. That probably holds for the program's name, but it is worth checking. The second row must start with the download-failure text caused by roto.dat. The third must start with the user-notification text. I check only the prefixes of the last two rows, because the rest contains URLs or details that vary from run to run.

This change also touches the updates test for checksum matching. There, the record gets the `%CREAR_SHORTCUT%` extra, and the test expects a desktop launcher, so a single file's launcher request is covered too. It is separate from the refactor, but I keep it together with it.